Callers of clip_ears get back only the list of triangles. They cannot tell which of the leading triangles were cut as genuine ears and which come from the closing triangle or a finished remainder. We want an optional way to learn how many leading triangles were cut as ears. Each such triangle turns strictly left about plane.n, so callers and tests can depend on that. Existing callers must keep working unchanged.

Today clip_ears handles tiny rings directly: fewer than 3 labels gives nothing, and exactly 3 gives the one triangle. A ring too long for kNone is rejected with OverflowError. Anything else builds a temporary EarLoop and returns its run() output. Inside run(), each accepted ear is pushed onto out, and then p and q are relinked and k is marked removed. The loop also emits a closing triangle and possibly a finished remainder, and nothing records where the ears stop. That count is lost with the temporary.

My plan is to give EarLoop an ears_ counter that is bumped right where an ear triangle is pushed, and to expose it through an ears() accessor. I prefer counting at the push over reconstructing the count afterwards by re-testing orientation, because the loop already knows which cuts are ears. clip_ears then takes a trailing std::size_t* ears that defaults to nullptr, so existing calls compile unchanged. It holds the EarLoop in a named variable so it can read the count after run().

I zero *ears up front, so the early returns for m < 3 and m == 3 report 0. That also means the overflow throw leaves 0 in place rather than a stale value. The header needs <cstddef> and a comment stating the guarantee.

A test should pass a non-null pointer preset to some other value. It should check that the triangles match the plain result and that the count is below the triangle total. It should also check that corner_turn is strictly positive about the normal for every counted triangle.